GIFT import once slowed with the square of the input's size on two shapes: a single question with very many answers, and many question lines with no blank line between them. We want the benchmark suite to cover both shapes, so that reading time that grows faster than the file shows up. A teacher's large question bank should import in time proportional to its size.

The benchmark file already measures the importers on large inputs, for example BM_XmlAmpersands at 20000 and 200000. GIFT has nothing comparable, yet two shapes once made its reader quadratic. One is a question whose answer block holds N wrong answers before the right one. The other is N lines of text, each ending in its own small answer block, with no blank line to separate the questions, so the reader has to work through the whole run as one stretch. I add one benchmark per shape and run each at 10000 and 100000. Linear reading then takes about ten times as long at the larger size, and quadratic reading takes about a hundred times as long, which is easy to see. I use real time and report bytes processed, so throughput can be compared between sizes.

The texts use Cyrillic and a "%-5%" answer weight, so the benchmark covers multibyte UTF-8 and fraction parsing the way real files use them, not plain ASCII only. ImportGift now takes the file's bytes as QuizText reads them, with a progress callback, but that signature is only partly visible to me. I keep the two-argument call and still need to check that it compiles as written. I hand the result's Read pointer to DoNotOptimize, so the import is not optimised away.